The per-column staging loop in xvlImport::stage is slower than it should be on wide lines, which are mostly empty columns. Each empty column's state tracking re-reads member data on every iteration. Staging should run as fast as the work per column allows, without any change in which values are cleared or converted.

The loop walks every column of the line. An empty column that no substitution or prefill can fill is cleared once through ClearValue and marked in cleared_. Every other column has its flag reset and is converted through convertColumn. The cleared_ flags are written through a char element. A store through a char pointer may alias any object, so the compiler has to assume it changed the members of this object. It then reloads the data pointers of cleared_ and values_ for every column. On wide lines that reload is repeated on the empty-column path for every empty column.

I will take cleared_.data() and values_.data() into const local pointers before the loop and index through them. The locals cannot be changed by those stores, so the pointers stay in registers. I also add a comment saying why, so nobody inlines them back. This is only valid if nothing in the loop resizes cleared_ or values_. convertColumn and ClearValue probably only write elements, but that still needs a check. filled_.push_back grows a different vector, so it does not matter here. blank_ and cols keep their current form. The loop logic stays the same, so existing staging tests should still pass, including tests that mix blank and filled columns over consecutive lines.